Loading or saving a cart's whole ROM image currently goes one byte at a time, through the peek and poke hooks, for every address in the ROM data range. That is slow for what is really a bulk copy. The cart-side code needs a way to read and write the entire 0x4300-byte ROM data at once. The result must match the byte path exactly, and a null cart must still read as zeros.

Today the cart-side peek_rom and poke_rom loop over CART_BIN_SIZE addresses and call cart_hooks.zibo6_peek and zibo6_poke with a null ram for each byte. Every byte pays for the hook call and the address decoding, even though the cart side only ever wants the whole image. The console already has cart_read_block and cart_write_block. My plan is to expose two whole-ROM functions next to zibo6_peek and zibo6_poke. Each calls the block helper over ZIBO6_ROM_DATA_SIZE. When the cart is null, the read fills the image with zeros and the write does nothing, which matches how a null cart behaves on the byte path. I add them to the hook table in zibo6_attach_console so that cart/ keeps from naming console code, and the table header then needs <cstdint> for uint8_t.

The risk is that the block path and the byte path disagree, for example where map rows 32-63 mirror the sprite bytes. So the test pokes a pseudo-random image through the block path and reads it back. It then writes the same bytes through zibo6_poke on a second cart and compares every address, plus the mirrored map rows. Last, it checks that a null cart reads as all zeros.